The MSSQL window is missing its vendor panel. Today Panel1 sits empty, and clicking the vendor label does nothing, because Label2Click has an empty body. The window should show the vendor's images and text, and clicking the vendor label should open the vendor's website in the user's browser.

Right now the form creates Panel1 in the constructor, and the header declares only Label3 among its contents. Label2Click is declared but has an empty body, and a comment defers it until "the vendor panel" exists. Nothing is wired to it. To fill the panel I need members for two pictures, the clickable Label2, Label1 and lbl2. These use ui::Picture and ui::ClickLabel, so I add forward declarations beside ClickLineEdit. I build the panel in a private makeVendorPanel() called right after Panel1 is placed, so the constructor's layout stays readable. Then the children exist before Label2's clicked signal goes through ui::ConnectHandler, like edt1's does.

The handler calls services_.webBrowser.openUrl(ui::VendorWebsite()). I report nothing if the browser fails to start, because that is the desktop's concern. The matching source includes click_label.h and vendor_panel.h. A test should check that Label2 exists after construction and that clicking it passes the vendor URL to the browser service.